Depth-first numbering of the flow graph is slow on large functions. Ordering each block's successors and walking the graph both read whole block records over and over, so time goes to cache misses rather than real work. The unreachable-block cleanup also visits blocks one pointer after another. I want numbering to run faster on big graphs and give exactly the same results as now: the same successor order in each block's edge list, the same DFN values, and the same depth-first layout list from `graph.first`. Blocks that have been destroyed and blocks the walk never reaches must be handled as they are today.

Today `number_blocks` follows the chain through `next_in_chain`. For each block it calls `order_successors` and resets `dfn`, `walk_cursor` and `walk_parent`. `order_successors` ranks each edge by `e.block->succs.size()`, so it opens the record of every successor. Then the iterative walk runs on those block fields. It advances `walk_cursor`, uses `dfn = 1` as the "seen" mark, climbs back through `walk_parent`, and on the way out links the finished blocks through `next` with `dfn = n--`, starting from `graph.block_count`. Every edge the walk follows reads and writes the target's record, and the chain is a list of dependent pointer loads. On a large function most of those accesses are cache misses. `remove_unreachable_blocks` follows the same chain just to clear `preds`.

My plan is to build a compact table once, indexed by block serial. It holds the offset where each block's successors start and a flat array of target serials, so a block's degree is the difference of two neighbouring offsets. I build it from `graph.blocks` rather than the chain, because that vector is indexed by serial and its entries can be fetched side by side. A null entry there stands for a destroyed block and gets zero successors. The walk then runs on three plain vectors: cursor, parent and seen. Block records are touched only to reset `dfn`, and at the end to set `dfn` and `next` in the order the walk finished them. Walking from the first finished block to the last, as today, keeps the reverse post-order and the numbering. I also considered keeping the walk fields in the record and just switching to serial order. That still costs one record access per edge, which is the actual problem. Once the walk state lives in the vectors, `walk_cursor` and `walk_parent` can leave `BBLK`, which makes the record smaller for every other pass. The inline `BlockLiveSets` makes the record large too, and moving it out probably belongs in the same effort.

`order_successors` has to produce the same order as before. That means blocks with one successor first, then those with several, each group in original order, then the exits in reverse. It can compute this from degrees in the table. Reordering never changes a degree, so it does not matter that I now go in serial order instead of chain order. The function has to reorder both the real `EdgeList` and the table's slice the same way, or the walk would follow a different order than the edges record. When the computed order is the identity, I skip the rewrite, so the common case never touches the edge list.

Edge cases matter here. Self-loops and repeated edges to one block work, because the walk only checks `seen`. Blocks the walk never reaches keep `dfn = 0`, as they do now. Every target serial in an edge has to name a live block. I still need to check that `graph.blocks` entries are really nulled on destruction and that every chained block is in that vector. The offsets are `uint32_t`, the same width as the serials.

The other places that have to change are removing the two walk fields from `BBLK` and making `remove_unreachable_blocks` iterate `graph.blocks` and skip the nulls. I also have to search for any other readers of `walk_cursor` and `walk_parent`.

A test should compare the numbering against the current behaviour. It should check the DFN of every block, the `next` list from `graph.first`, and the final successor order. The graphs should cover diamonds, loops and self-loops, several exits in a row (to catch the reverse order), unreachable blocks, and a graph where some blocks were destroyed before numbering. It should also include a long straight chain deep enough to show that the walk uses no native stack.